The simulator's interface board switches instantly: a released RB7 reads high at once, and VPP is on the chip the moment the host asks for it. A real board lags, so a programming sequence can pass in simulation yet misbehave on hardware. We want a slower board on the command line, where RB7 rises in 5 us and VPP in 50 us, selected with `--sim --sim-board slow`. It should show that the classic program and erase sequences still complete cleanly with identical traces.

The CLI test file today covers `--sim`, `--sim-chip`, `--sim-state`, `--real-time` and `--trace`. It includes a parameterised suite of argument lists and an erase-trace test that compares trace.txt against EraseTrace("16f877a", 0x378). The other changes add a `--sim-board` option limited to "ideal" or "slow". It declares `needs(sim)` and maps the name to a board timing. The board model now delays edges towards VPP through an RC, and a released RB7 reads low until it has risen. On the CLI side I have to pin two things: that the option is parsed and validated, and that the classic waits leave enough room on a slow board.

In the parameterised suite I add two cases, `--sim --sim-board fast erase` and `--sim-board slow erase`. The first uses a name outside the allowed set. The second leaves out `--sim`, which the option needs. Both look like rejections, but I still need to check what that suite asserts. Then I add one test on the slow board. It programs a hex file and expects exit code 0, an empty stderr (no protocol violation reported) and the usual completion message. It then erases with `--trace` and expects the trace to be byte-for-byte the same as the ideal-board EraseTrace. That equality is the point: the slow board only delays the lines and should not change what the host sends. If it does, the timing model is wrong or the host's pacing has to change.